Saving a page picture to a file (the page image as JPEG or BMP, the texture, or the report's pictures) only checks the in-memory picture limit. That limit is larger than what the program's picture files can be written and read with. A large page, for example ten strips of 2000 × 4500, is drawn in full and then fails late, or leaves a file that cannot be read back. Such pictures should be refused before anything is drawn, with the usual "页面图像太大" message, and no file should be left behind.

Today `drawnCanvas` takes a QImage format and always checks `PagePictureFits`, which compares the pixel count with `kMaxPagePicturePixels`. `SavePagePicture` calls it with BGR888 and `RenderPagePicture` with RGB888, so both get the same limit. Picture files are written and read with `JpegFile::kMaxImageBytes`, which the header comment puts at 256 MiB. At 3 bytes a pixel that allows about 89 million pixels, fewer than the in-memory cap. So a picture that fits in memory can still be too large for its file, and nothing catches this before the drawing is done. I'll define a file limit of `kMaxImageBytes / 3` and add `PageFileFits`, which checks against the smaller of the two limits so it is never looser than the memory cap. Both checks will share one helper so the refusal message stays the same.

Instead of passing a format, `drawnCanvas` will take a flag saying whether the picture is for a file. The flag selects both the limit and the format (BGR888 for files, since their rows are written blue first). This ties "written to disk" to the stricter check, so a caller cannot pair a file format with the memory-only check. The texture and report paths probably reach `SavePagePicture`, but that still needs a look. The header comments need updating too.

A test should build a page over the file limit but within the memory limit. It should check that the JPEG and BMP page image, the texture and the BMP report pictures each fail with "页面图像太大". It should also check that no large allocation happens before the refusal and that the folder is left empty.